When a dialog opens over another window, nothing places it over that window. It may appear far from the window it belongs to, and when that window sits near a screen edge the dialog can spill off the monitor. Dialogs should open centred on their owner window, stay wholly inside the usable work area of that window's monitor, and keep their size.

Window has no way to place itself relative to another window, so each dialog would need its own positioning code. I'll add a const member CenterOver(HWND other) that reads both window rects with GetWindowRect and aligns the centres. It then clamps the result to rcWork of the monitor that `other` is on, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. I clamp the right and bottom edges first and the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible. I use the monitor of `other` and not a primary-screen work area, because on a multi-monitor setup the owner may be elsewhere. If either handle is null or a rect can't be read, the call does nothing. If GetMonitorInfoA fails, the plain centred position is used. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size, z-order and focus stay as they are.

The header needs the declaration and a comment. A test should create popup windows in the middle, at the bottom-right corner and at the top-left corner of the work area. It should check that the dialog ends up centred, pinned to the right and bottom edges, or pinned to the left and top edges, and that its width is unchanged.